Number fields that are too narrow for their value show only its start, so a long number reads as a much smaller one. Such a number should show its end after a mark instead. A cut that falls only among the digits after the point can still show the start, and free-text boxes are unchanged.

Today `Draw` shows only the start of the text and suffix that fits the box. `PrefixWidth` measures a prefix of the whole text, and both hit-testing in `MeasureSelection` and the caret and highlight in `UpdateCaret` rely on it. Cutting the tail off "1234567" silently changes its value, while cutting trailing fraction digits only loses precision. So outside `TextBoxFreeText`, when the text doesn't fit, I find how many characters fit with `FittingCount`. I keep the start only if the point lies within that kept part and everything after it is digits. Otherwise I hide the smallest number of leading characters for which the mark plus the rest fits.

Every place computation has to work on the shown string, not the raw text. I am replacing `PrefixWidth` with `PlaceOf`, which measures the shown text, adjusts for the mark's length, and puts every hidden index at the start. Hit-testing then begins its search at the hidden count, so clicking the mark lands on the first shown place. The highlight's width becomes the difference of two places, because a measured substring would ignore the mark. `Draw` also has to use the shown text. A test should check two over-long number fields, which should draw ".." followed by the end of their text, and a fractional field, which should still draw the start of its text.